The plot data reader can't be used without the viewer around it. It shows the corrupted-data box itself, clears the run's plot base, and ends the process through the host when a file has no data points. The fuzz harness and the `--check` command therefore have to fake dialogs and a host and count boxes to work out what happened. The wanted reader returns what it found: loaded, missing, unreadable, corrupted (with the record's label and line), or no data. Callers then decide how to show it. The fuzz harness should check those outcomes directly.

Right now `ReadPlotData` takes the data, a `RunState`, a base and an extension, a `ViewerHost` and a `tk::Dialogs`. It returns only a bool. On a failure, `ReportCorrupted` builds the message from `run.PlotBase` and the `CorruptedLines`, shows it through the dialogs, sets `PointCount` to -1, clears the plot base and calls `host.ShowFilename`. A file with no points goes through `host.FatalExit`. Because of this, the fuzz entry carries a `CountingDialogs` class and a `HeadlessHost`. Its promises are indirect: success exactly when no box was counted and the host did not exit, and at most one message per read. That says little about what went wrong, and it ties a pure file parser to UI types.

My plan is for the reader to take a data object and a full path, and return an outcome. The outcome holds a status, the label of the record it stopped at, the line counted from 1, and the system error number for an unreadable file. I'll keep the title and text of the corrupted message as free functions so the viewer can still build the same box. The other option the code suggests is a "null" dialogs object. But that would still tie the reader to the viewer, and callers would still have to guess what happened from a box count. The existing rule that nothing of a half-read file is drawn stays: after any outcome other than Loaded, PointCount is -1, and the values already read remain.

The fuzz harness then drops the dialog and host includes and the counting class. It reads `base + ".plt"`. It can now require several things. The file it just wrote is never Missing or Unreadable. A label is present exactly when the status is Corrupted. A corrupted outcome names a line of at least 1. The existing checks stay unchanged: PointCount is -1 after a failed read, and the arrays match the point count on success.

Other callers have to move too. The viewer has to show the box, clear the plot base and exit on NoData itself, and that code still needs a look. The `--check` command no longer needs dialogs or a host. It should probably decide which blocks are shown from the plot sequence rather than from its own copy of that rule.